The shared library's zip, http and json facilities are being moved under the project-wide `base::` namespace. Their callers must now name them in full, as `base::zip::Reader`, `base::http::ServerRequest`, `base::json::encode` and so on. This test file still uses the bare `zip::`, `http::` and `json::` spellings, so it will no longer build once those old top-level names go away. It needs to reach those facilities through `base::`. Every test should keep checking exactly what it checks today: archive entries and their compression method, the fake cloud's upload endpoints, and JSON encoding.

This test file reaches three library facilities by short, top-level names. `unzipAll` opens an archive with `zip::Reader::open`, walks `zip::Entry` values and expects every entry's method to be `zip::kDeflated`. The cloud-upload fixture registers handlers on the fake server that take `http::ServerRequest` and answer with `http::ServerResponse`. The `sent` helper collects `http::ServerRequest` values, `received` parses one, and a later fixture uses `json::encode` and `json::quoteString` in its `jsonOf` and `q` helpers.

Those libraries now live under `base::`, the same place the file already reaches `base::fs::utf8`. The related test files for exports and zip, and the devcloud server source, are moving to `base::zip`, `base::http` and `base::json` together. I should assume the bare names will no longer resolve, so this file will stop compiling unless it follows.

One shortcut would be a file-level `using namespace base;` or namespace aliases near the top. I would rather write `base::` at each use. That matches how the sibling files are being rewritten, and it keeps this file consistent with its existing `base::fs::utf8`. It also avoids quietly pulling other `base::` names into unqualified lookup. An `fs` alias already exists here, since `fs::path` is used, so a blanket using-directive could make `fs` ambiguous.

The edit has to be purely lexical. Nothing about behaviour changes. The lambdas still record the request and take the mutex. They still answer with `filesStatus`/`filesBody`, or with `uploadStatus`/`uploadBody` when a body is set, and otherwise return a numbered `u-` upload id. The return type deduced from those lambdas stays the same type under its full name. `cloud::newCloud` and `testsupport::TempDir` belong to other namespaces, and I don't plan to touch them. I still need to scan the rest of the file for any bare `zip::`, `http::` or `json::` I might miss. A stray one would fail the build, so it can't slip through silently.

No new test is needed. The existing tests already pin down that archives read back with deflated entries, that uploads hit the right paths with the expected multipart parts, and that JSON encodes as before. Building the file against the namespaced library is what checks the rename. A clean compile plus an unchanged pass of these tests is the evidence I want.